This grid benchmark no longer fits the rest of the code. The grid has moved out of the shell into its own widgets module. Prompts are no longer picked up from a scope the test installs. They now go to each widget when it is built, and the scripted prompts have capitalised method names. The benchmark should build and run again under these rules. Its search of 100,000 payees should still report an error if a find ever matches something.

Today the benchmark includes FormSearch.h and MapleGrid.h from shell/grid. Its Grid fixture holds a bare TMapleGrid. FindNothing makes its own TScriptedPrompts and installs it through a TPromptsScope, so the grid's Find dialog and its "not found" message reach the scripted prompts. The grid now takes its prompts when it is built, the same way other screens now take a TRegisterContext. The scope, the old include paths and the lower-case answerModal/messages no longer exist, so this file no longer compiles.

The fixture should own the prompts and hand them to the grid. TScriptedPrompts goes before TMapleGrid in the struct so it is constructed first and outlives the grid. FindNothing then uses grid.prompts by reference. It does not make a second instance, because a second one would not be the one the grid talks to. The calls become AnswerModal and Messages. The check stays as it was: every iteration must record exactly one message, and the benchmark calls SkipWithError on any mismatch. The includes move to widgets/grid. The paint benchmarks only need the fixture to construct. Whether other tests that build a TMapleGrid directly have the same problem still needs a look. The benchmark itself is the check: it must build and run without skipping.